The help pane tests still call the tab strip and web browser through their old capitalised accessors, DisplayArea and LocationURL. Those widgets now follow Qt-style lower-case naming, so the tests need to use the current names, or they will not build alongside the rest of the suite.

The help pane test fixture checks that the pane sits over the tab strip's display area. It gets that area from DisplayArea() on the workspace's tabStrip(). The page-zero test reads the loaded page through paneBrowser()->LocationURL(). The other suites are moving to Qt-style names: tabStrip() now offers displayArea(), currentIndex(), setCurrentIndex(), count() and setTabImage(). The browser offers url(), locationName() and a loadFinished signal. The editor offers text() and setText(). So these two calls in the help pane test are the ones still to convert. I could keep capitalised forwarding wrappers instead, but that would leave two naming schemes side by side, which is the thing the rename is meant to end.

The assertions themselves stay exactly as they are. The pane geometry is still compared against the area mapped into the pane's parent. The URL is still wrapped in QUrl and compared with pageUrl("region.html"). Only the accessor names change. I should still grep the rest of this file and the project for any leftover capitalised calls. The existing tests already pin down the behaviour, so the change is correct if they compile and pass unchanged.